The styled buttons' default colours are fixed light values: black text on a beige face, a light grey hover face and a blue hover text. On a dark desktop theme they stand out as pale buttons with dark text. When the user has never picked a button colour, the defaults should follow the desktop theme, so that a dark theme gets dark buttons with light text. They should also update when the theme changes.

This header already knows system colour values for button face, button text, grey text and the text-box colours. resolveColor maps each of them to a SystemColors entry, which the GTK side fills in from the theme. The button look and the scheme's "Restore" defaults, however, use plain RGB numbers (0, 14215660, 14737632, 9654050). Those numbers never consult the theme. Face and text can simply switch to kSysButtonFace and kSysButtonText. Hover face and hover text have no system value yet, so I add two: kSysButtonHover at 0x80000016 and kSysHotText at 0x8000001A. Each gets a SystemColors field whose fallback is the old fixed colour (224,224,224 and 34,79,147), so the light look stays the same when no theme has been read. resolveColor needs cases for 0x16 and 0x1A, because its default branch returns button face.

Themes usually draw hover with images, not a colour I can read. So I derive the hover face by moving the face a little towards the text. On a light theme that darkens it slightly, and on a dark theme it lightens it. For that I declare mixRgb here, clamping the share to 0 to 1 and rounding each channel. Hot text comes from a label's link colour. The tests that expect the old numbers have to expect the stored form of the new system values. They should also check that the mix lands on the endpoints at shares 0 and 1.